CSV export of a large table is slower than it should be. Every value is copied out of SQLite into an owned value before it is written, and each column read takes and releases the connection's mutex. Export should write texts straight from SQLite's memory, and reads should cost less per value.

Right now open_database opens with only READWRITE and CREATE, which gives the default serialized mode. That means every sqlite3_column_* call locks and unlocks the connection mutex. A connection here is only ever used by the thread that made it, so adding SQLITE_OPEN_NOMUTEX is fine. I should still check the rest of the project to be sure no connection is shared across threads. On top of that, column_view currently asks the statement for the type, then the pointer, then the size in turn. I'll fetch the column's sqlite3_value once and read the rest from it, keeping the pointer-before-size order because asking for text can convert the value. I'll also raise a NOMEM error if a text pointer comes back null.

The export path also changes. read_fields stops storing a db::Value per column. It takes column_view and points straight at the text bytes, maps NULL to an empty field, and formats every other kind through csv_field_form. Those views only stay valid until the next step, which is fine because each row is written right away. A test should pin a NUL inside a text, a text larger than the writer's buffer, and types changing from row to row in one column, so that no row ever shows the previous row's value.